The run's final-message wording (FinalMessageOf, FailureDetailsOf, CenterMessageText) and the Auto count of simultaneous conversions (AutoSimultaneousConversions, ResolveSimultaneousConversions) are declared and defined in the conversion driver's files. None of these needs the driver: they work on a RunSummary or on a core count. Today, any code or test that wants to word a run's outcome or work out how many tasks run at once has to include the driver and its QObject class. I want these helpers to sit with the run summary and with the simultaneous-conversions rule, with their behaviour unchanged, so they can be used and tested without the driver.

Besides the driver itself, the driver's source carries a few free helpers. AutoSimultaneousConversions returns 1 for one core or fewer, and otherwise half the cores clamped between 2 and 8. ResolveSimultaneousConversions passes a positive setting through and turns anything else into the Auto count from QThread::idealThreadCount(). FinalMessageOf builds the stopped, skipped, success or failure text and its caption, using a local Files helper for "1 file"/"n files". FailureDetailsOf joins the failures into paragraphs. CenterMessageText pads a text shorter than 100 characters to 99 with the text centred. All of them are declared in the driver's header beside ConversionDriver, so any user has to include the driver.

My plan is to move the three message functions and the FinalMessage struct into the run summary header, because they are functions of RunSummary alone. The simultaneous-conversions pair gets its own header under jobs/run. The driver header includes that new header, so the driver and any current callers that only include the driver keep compiling without edits. I considered putting everything in the run summary header, but the core-count rule has nothing to do with a finished run's summary, and it needs QThread, which a plain summary type should not pull in. Files goes along with FinalMessageOf. It probably has no other user in this file, but I still need to confirm that.

The definitions have to land in matching source files, and those must be added to the build. Each new source needs its own includes: <algorithm> for std::clamp, and QThread for idealThreadCount. After the move I should check whether the driver's source still needs those includes. The comment explaining why two children beat one should travel with AutoSimultaneousConversions. The bodies must stay exactly as they are, including the spacing before punctuation in the message texts and the "Information"/"Error" captions.

Tests should link against the new units without the driver. For the core count: 0 and 1 give 1, 2 and 3 give 2, 4 gives 2, 16 gives 8 and 32 stays 8. For the setting: a positive value passes through, and 0 falls back to Auto. For FinalMessageOf: a stop request or a stopped task gives the stopped text, with a failed count added only when there are failures. All skipped-or-finished, with at least one skipped, gives the skipped text. All finished gives success. Anything else gives the Error caption. For FailureDetailsOf: the empty case, and "no reason was given" for an empty reason. For CenterMessageText: a short text comes back at length 99, and a text of 100 characters comes back unchanged.